The render length cap for NSF and cartridge files is counted in frames, so the real limit depends on the file. An NSF with a slow play rate, or a PAL cartridge, runs longer than the intended number of seconds. The cap should be the same number of seconds of audio for every file.

Today the command line turns kRenderCapSeconds into kCapFrames by multiplying by 60, which assumes the fastest frame rate. renderNsfFile then sets the cap to capFrames times playPeriod, and playPeriod comes from the file's playRate. A slow play rate therefore stretches the cap well past the intended seconds. renderCartridgeFile multiplies capFrames by machine.ppu.cyclesPerFrame(), so a PAL cartridge also gets a longer cap than an NTSC one. The limit is really meant in seconds, so I would rather pass seconds through than correct the frame count for each region or play rate.

I am changing both functions to take a double capSeconds and multiply it by clockRate. That is the same sum already used for an explicit seconds value. For the cartridge, the length becomes either seconds or capSeconds times clockRate. For the NSF, the cap still bounds the length worked out from exported ticks. The header comment and the callers in the command line and tests also need updating. The runaway NSF test should check that a cap of 0.8 gives the note "stopped after 0.8 seconds" and about 0.8 times kOutputRate samples. The CPU-jam cartridge test should still stop at once with its note.